Opening the benchmark log creates the file at once, so a run that records nothing still leaves an empty log behind, and a run that fails early leaves clutter. The log should appear only when the first result is written. Problems that would stop it from being made should still be reportable before the run starts, and a write failure should be reported once. Also, if an earlier run hit a full disk and left a half-written line, our next JSON line gets glued onto it and both become unreadable. Each record must start on its own line.

Today `CBenchLog::Open` calls `SysOpenForAppend` with creation always on, keeps the descriptor and sets `m_path` only on success. `Record` does nothing when `m_fd` is negative and appends `w.Text()` plus a newline with `SysAppend`, which reports only success or failure. So the file exists from the moment the log is opened. A short write leaves a partial line that the next run, or the next record, continues on the same line.

I mean to split opening from making. `Open` stores the path first, then opens without creation. A missing file (ENOENT) counts as success, and any other error is still returned through `why`. A new `Make` opens with creation on the first `Record`. If that fails, `Record` complains once, sets `m_lost` and returns. I do not want to just delay all of `Open`: callers probably still need to refuse a path that can never work before running anything. So `CanMake` asks `SysCreatableError` whether the missing file could be made now. `Identity` exposes the open file's `SysFileId`, probably so callers can check that the log is not also the input or the output. That needs a look at the callers, which have to call `CanMake` and handle a log that opens without a descriptor.

For line boundaries I track `m_midLine`. At open it is true when an existing file ends without a line end, as `SysEndsMidLine` reports. `SysAppend` now reports through `written` the count of bytes written, so after each attempt, whether whole or short, the last written byte tells whether we stopped mid-line. When it is set, the next record starts with a newline, and the record stays a single append so lines from several programs still do not mix. When nothing was written the flag keeps its value. A file that `Make` creates starts empty, so it needs no prefix.

Tests should pin these down. Opening a missing path creates nothing until a record arrives. `CanMake` on a path whose folder is missing gives an error text. A file whose last byte is not a line end gets a newline before the first record, but an empty file or one ending in a line end does not. A failed creation is reported only once. The reader-less FIFO case in `SysOpenForAppend` now maps to `kSysErrorNoReader` and deserves a check too.